When the test cannot hand the keyboard to the player's window, its failure message lists the windows and which one holds the keyboard, but not why focusing failed. It should also say whether no mapped window had that title or the display refused the keyboard, so the failing run explains itself.

Today `focus()` returns false in two different situations. Either `ProgramRunner::findWindow` finds no window with the title, or the error trap catches a refusal after `XSetInputFocus` and `XSync`. `describeWindows()` cannot tell these apart. I'll give `XKeyboard` a private `mLastFailure` string and set it on each failing path. The refusal message names the window id in hex, and `describeWindows()` appends it to its keyboard line. I'll update the header comment to match. I'm not changing `focus()` to return an error, because the callers use it as a plain condition inside retry loops.

There are edge cases. The string is not cleared on success, so after a later success it may be stale. When the test tries two titles joined with ||, only the second attempt's reason is kept. In the load test I'll wait with `QTest::qWaitFor` and then build the message in `QVERIFY2`. That way it is probably composed once, after the last attempt. A test should check that a missing title yields the "no mapped window" text.